Two parameterised tests, the transparent-cascade one and the awkward-samples one, each carry their own copy of the same block check. It runs one stereo block through the band cascade and a copy through the reference filters, then demands bit-identical output, with NaN payloads and the sign of zero included. The copies can drift apart, and any new test that needs the same bit-exact guarantee would have to paste the code a third time. I want that check to live once in the shared cascade-and-reference fixture, and both tests to keep their current behaviour and failure messages.

Right now each of the two tests builds two buffers, `a` and `b`, each of size two by `blockLength`. It fills `a` with its pattern and injected values, then calls `b.makeCopyOf (a)`. Next it calls `BandCascade::processStereo` with `filters.order.data()`, `numFilters`, the two write pointers, `filters.scratch.get()`, `filters.scratchSize` and the form, and then runs `filters.runReference (b, blockLength)`. Last, it loops over both channels with `ASSERT_PRED2 (sameBits, ...)` and tags failures with block, channel and sample. The fixture already has a block helper above this that compares with `ASSERT_EQ`. That is the wrong tool here: NaN never compares equal, and +0 and −0 do. So a separate bits-based helper is needed rather than reusing the existing one.

I'll add a method on `CascadeAndReference`. It takes the prepared buffer `a`, the block length, the form and the block index. It makes the copy itself, runs both paths using the fixture's own `order`, `scratch` and `scratchSize`, and compares with a local `sameBits` lambda built on `std::memcmp` over `sizeof (double)`. The block index is passed only so the failure message stays "block N channel C sample I", as it is today. Because `makeCopyOf` sizes the destination, the helper's `b` can be default-constructed. The callers also no longer need to allocate `b`, so they shrink to declaring only `a`.

A fatal gtest assertion inside a helper only returns from the helper, not from the test. Each call site therefore has to be wrapped in `ASSERT_NO_FATAL_FAILURE`. That keeps the current behaviour of stopping at the first mismatching block, instead of silently going on to later blocks and the state comparison that follows. I prefer this to making the helper return a bool or an `AssertionResult`. The per-sample streamed message is the useful part, and `ASSERT_PRED2` already produces it with both values printed.

One behavioural detail needs a check. The tests currently pass `numFilters`, but the helper will pass `(int) order.size()`. In both tests `numFilters` is probably the size of `filters.order`, so this is the same call. Still, I should confirm how each test builds its fixture, in case `numFilters` is ever a prefix of `order`. If it is, the helper would process more filters than the reference path runs, or the other way round.

Once the inline comparison is gone, the local `sameBits` lambda in each test may have no remaining users. I need to look at what follows the block loops, the per-filter checks over `chain` and over `numFilters`. If they still use it, it stays. If not, I remove it to avoid unused-variable warnings, which matters if warnings are treated as errors.

For testing, the existing parameterised cases are the specification. The transparent cases inject one value at `std::min (5, blockLength - 1)`, which covers short blocks. The awkward-samples cases place values at the end of each channel, and they must still pass with identical coverage. A quick sanity check is worth doing once: temporarily flip a sign bit on a zero output and confirm the helper reports a failure with the correct block, channel and sample, and that `ASSERT_NO_FATAL_FAILURE` stops the test there.